Axis titles written into saved data and text files follow the interface language. With a non-Russian interface, files get translated titles such as a localized "Время, мс". Files should always keep the Russian titles, and only the on-screen chart should show them translated.

Right now `chartAxisTitles` builds both axis titles from `AxisWords`, which holds the "Время, ", "Выборки" and "единицы АЦП" words, plus a unit name. The chart window fills `AxisWords` through `tr()` and takes the unit text from the combo box. So `m_m.XTitle` and the titles that end up in files carry whatever language the interface has. `timeUnitName` keeps its own list of unit names, which the file view uses. That means there are two sources for the same words that can drift apart. I'll replace both with untranslated source strings marked for translation: one full time title per unit, so "Время, " and the unit are never glued together. Translation then happens only where the chart axis is set. I'll also rename the function to `fileAxisTitles`, taking the unit index instead of text, so it plainly yields file-form titles.

The unit index still needs clamping here. `kTimeTitles` is indexed directly, and the callers can pass an out-of-range unit. The chart view, the file view and the measurement cycle all need to switch to the shared titles. A test should pin down that `fileAxisTitles` returns the Russian strings for each mode. It should also check that an out-of-range unit falls back to the nearest end of the list, and that `yTitle` is passed through only when the mode has values.